Two view-file tests build their expected byte sequences using conveniences that depend on the exact container types behind `Bytes` and `DefaultFontData`: brace-initialising with characters, `resize`, `insert` from iterator ranges, and calling `begin()` on the font table. These tests should not break whenever those types change. The expected contents must stay exactly the same, so the tests keep checking the same file output.

The empty-screen `.ved` test builds its expected buffer from the four bytes "VEDT", then grows it to 9604 bytes padded with 0xFF. The bin-export test appends eight font bytes for each of codes 33, 34 and 35, taken from `DefaultFontData` by `begin()` plus an offset. Both tests lean on the brace-init, `resize` and range-`insert` members of `Bytes`, and on `DefaultFontData` having member iterators. Probably one of those types is changing shape elsewhere, or may change. I want the tests to use only a size-and-fill constructor, indexing and `push_back`, which almost any byte container or plain array offers.

For the `.ved` case I create 9604 bytes of 0xFF and write the magic bytes at indices 0 to 3, indexing the string literal "VEDT" and casting each char to unsigned char so no narrowing or sign issue appears. For the font case, a nested loop over eight rows indexes `DefaultFontData[8 * code + row]` directly. The expected bytes stay the same: magic followed by 0xFF padding to 9604, and 24 glyph bytes in row order. The assertions against `test::ReadBytes` and the dialog titles and filters stay untouched.